The results view shows a tree of the records that make up the calculation: income sources and their lines, dividends, 35% income, foreign and business income, advance payments, children's education, pension contracts, and the social, standard and property deduction blocks. Jumping from a node to the record behind it is not pinned down for every kind. A user should land on the right page (and sub-page, where a hub has several) with that exact record selected, or for a deduction block with its first field focused. Private practice has no page of its own, so it should not resolve to a place at all.

The results tests so far cover the stored pages and the engine's message: the sections list hides and the message label shows text such as "4-НДФЛ". Nothing checks that each kind of tree record, once the user follows it, opens the page it belongs to with the right record selected. Each kind maps to its own page, sub-page and list widget, so an error in one branch of the mapping would easily go unnoticed. I want one test that goes through every kind and asserts exactly where the form ends up.

The natural path is the one the form itself uses. A target of a given kind and index resolves to an optional place. The form opens that place and I run QApplication::processEvents so that deferred selection and focus have taken effect before I inspect anything. Then I check CurrentPageKind against the expected navigation page. If the current page is a THubFrame, I check CurrentSubPage and descend into SubPage. After that I check the focused widget's name and, where the record sits in a list, the selected row of the QTreeWidget found by object name. I drive it through the form rather than poking each page directly, because the user goes through the form, and a single table of cases keeps every kind visible side by side. SCOPED_TRACE on the kind says which case failed.

The data has to contain enough records for indices above zero to mean something. I load the "report/paper/everything.json" fixture through ReadFixtureJson, which is why the test file needs fixtures.h. Two AddNalog calls make sure the advance-payment case with index 1 has a row to select. Several cases deliberately use index 1, 2 or 3 rather than 0, so that a mapping which always selects the first row fails. The thirteen-percent line case carries a second index, the line within its source, and expects lvIncome at row 2 rather than the source list.

The edge cases sit in the deduction hub. Children's education and pension contracts are lists on sub-page 2, so I check lvSumList and lvPensInfo with a row. The social deduction block has no list: only meCharitySum should have focus, so its list entry is null. The standard deduction lands on sub-page 0 with nothing asserted about focus or selection. The property deduction goes to the housing sub-page and focuses meObjectNaim. Foreign, business and advance-payment pages are not hubs, so their expected sub-page is kNoSubPage and the hub branch is skipped. For dividends, 35% income and 13% sources, the sub-page comes from SubPageOf on the matching page constant.

Private practice is the last case. It has no page, so the place lookup must return nothing, and I assert that on its own after the loop rather than forcing it into the table.

Other parts still need a look. The mapping from target to place, and the form's handling of focus and selection when it opens a place, probably need to exist or be adjusted so that every row of the table holds. The helpers the test relies on, FocusName, SelectedRow, ScriptedDialogs and Window, are presumably already defined in this test file, and I should confirm that before relying on them.